When the command-line tool fails on a file, its one-line error shows our short category text, such as "File access denied." or "I/O error 28.", and what was being done. It never shows the system's own explanation ("Permission denied", "No space left on device", "Broken pipe"). Users have to look up error numbers to learn what went wrong. Each failure line, including one for a failed write to standard output, should carry the system's words after the path. The line should otherwise stay as it is, and the exported message file should still be named for write failures.

Today `Activity` switches on `failure.Operation()` and builds "creating the mailbox", "writing the mailbox", "opening the message file" and so on, followed by the quoted path. For a mailbox write after the report has started, it appends ", exporting" and the current message path. `kChangeDirectory` and `kOther` yield an empty string. Nothing there knows the system's error text. The standard-output failure in `Main` likewise prints only `IoFailureText(code)` and "(writing the standard output)".

I don't want to put the system text into this switch. Other callers that describe an `IoFailure` would then drift from the CLI's wording. So I'll collapse `Activity` onto a shared `FailureDetail(failure)`, which gives the operation, the quoted path and the system's words. The CLI keeps only its own addition: ", exporting <path>" when the operation is `kWriteMailbox` and `report.Started()`. The words then come before ", exporting", which is what the updated expectations read ("\"/dev/full\": No space left on device, exporting ..."). I still need to check that `FailureDetail` covers every operation the switch did, gives nothing for `kChangeDirectory` and `kOther`, and leaves out the colon when there are no words. The empty-name case must stay "(creating the mailbox \"\")".

For standard output, I'll fetch `SystemErrorText(code)` and add ": words" only when it is non-empty. `FormatMessageW` can fail, and that should not leave a dangling colon. The closed-pipe early return stays ahead of this. Tests should pin the exact lines on both platforms. That includes the Windows lines built with `SystemErrorText` of the code, and the POSIX "/dev/full" and broken-pipe lines with their exporting suffix. They should also cover the missing-folder case, which on POSIX is now refused as a bad name while keeping "No such file or directory".